On the parameter page of the configuration form, grouped panels such as the alarm-30 panel do not draw their caption the way classic group boxes do. The frame's top edge should run through the middle of the caption's height, and be left open behind the caption text, so the caption reads as sitting on the border.

The panel is a CheckFrame with a separate title widget, reached through titleBox(). I still need to check how CheckFrame paints its border today. Probably the upper line is drawn at the widget's top edge or below the title, not through it. The fix belongs in CheckFrame's frame painting. The top line should be placed at roughly the vertical centre of titleBox()'s geometry. That line should be split, or clipped, across the title's horizontal span. I prefer clipping out the title rectangle while painting. It is simpler than drawing two separate line segments, and it keeps working if the title's width changes with font or text. The title itself should keep its current placement, with only the frame moving to meet it.

The test should pin down two things. The first is where the line sits. The rendered image appears to be at scale 2, since pixel coordinates are doubled and halved. In it, the topmost non-transparent pixel, taken 20 logical pixels in from the right edge, must lie between the title's top+2 and bottom−2. The second is the gap. With the title hidden, the rendered image must be fully transparent along that line row at every third x across the title's span. That proves the frame leaves the gap on its own, rather than the title's background covering the line. The title has to be shown again afterwards.